The MIRV tests and the burst tests each carry their own private copy of the routine that paints an empty striped battlefield before a snapshot. The copies are identical in what they draw. Only their comments differ slightly. Any change to the picture has to be made twice, and the two can drift apart without anyone noticing. The picture should be defined once, in the shared headless test support, and both fixtures should use it. Every test should see exactly the same pixels and the same write-mode behaviour as it does today.

Today the MirvTest fixture has a static paint() helper. It saves the current write mode and switches to kCopyPut. For every column x across vga::kWidth it draws a one-pixel-wide bar the full screen height, in colour 12 + (x / 3) % 4, and then restores the saved mode. That gives stripes three pixels wide cycling through colours 12 to 15. BurstTest has a byte-for-byte identical paint() with a slightly different comment. Both fixtures call it in SetUp before taking blank_, and many test bodies call it again. They do so to wipe the screen between table cases, or to clear everything before checking that disp_all_mirvs or disp_all_bursts redraws the scene exactly as it was.

The problem is plain duplication. The stripe pattern is a fixture-level convention that many XOR-based expectations depend on. For example, the Changes entries in the bomb-caught test expect colour 12 at particular pixels. If one copy changes, the expectations in that suite silently stop matching the other suite. A single definition in the kvtest support library, which already provides snapshot() and toggled(), is the natural home.

I could lift it into a shared base fixture between HeadlessTest and the two test classes. But these are plain free functions over global graphics state, and kvtest already exposes free helpers. So a free function, kvtest::paint_striped_battlefield(), is simpler. It also doesn't force the two fixtures into an inheritance relationship they don't otherwise need. The support source then has to include platform/graph/graph.h, because the only platform header it currently pulls in is the VGA one. Inside the function I'll alias platform::graph as g, matching how the test files refer to it. The header gets the comment, merged from the two versions, saying it draws in copy mode and leaves the write mode as it was.

The behaviour must stay exactly the same, and the write-mode handling is the important part. SetUp paints and then switches to kXorPut. Mid-test calls happen while the mode is XOR, and the tests rely on the mode being unchanged afterwards. The redraw test even asserts getwritemode() is kXorPut after redisplaying. So the function must save the mode and restore it, not set XOR or copy unconditionally. The loop bounds, the bar coordinates and the colour formula carry over unchanged. Otherwise blank_ and every recorded pixel expectation would shift.

Every call site in both files switches to the qualified name. In MirvTest that means SetUp and the per-case repaints in the creation, trail, flight-end, redraw, bomb-caught, clamping, split, salvo and pass tests. In BurstTest it means SetUp and the two redraw tests. The private paint() members go away in both fixtures. I should check whether any other test file has its own copy of this helper and fold it in too. The build for the support library probably already links the graph platform code, since the tests do, but that needs a look.

No new test is needed, because this is a pure refactor. The existing suites are the check. The blank_ snapshots, the exact Changes sets, and the snapshot()-equals-before redraw assertions all pin the picture pixel for pixel. The XOR write-mode expectation pins the restore behaviour. If all of them still pass unchanged, the shared function reproduces the old one faithfully.